Cards expose their parameter, pin and AKO-token lists as bare public data members, which every parser, writer and test reads and mutates directly. I want those lists reached through the card instead, so the card decides how they are stored without breaking its callers.

Today `params`, `pins` and `akoTokens` are plain vectors on the card. `ElementCard::ParsePins` and `ParseFields`, `ValueElementCard::Parse`, `SubcktCallCard::Parse`, `ModelCard::Parse` and `FindParam`, and `Card::AddParameter`/`InsertParameter` all push, clear, reserve or iterate them directly. `ModelCard::RecordTokens` also reads the `akoLink_` member directly. Tests reach in the same way. Because of this, the storage cannot change without touching every site. I will make them accessor calls that return mutable references. Callers still need `push_back`, `pop_back`, `clear` and `reserve`, so a const view would not be enough. Keeping the fields public with a comment would not stop direct use.

Every call site has to change together, including the tests and probably other files I still need to check. The test `ParseDropsEntriesThatWouldPointAtReleasedTokens` should keep its meaning through `params()`. It pushes an entry that refers to tokens, calls `Parse`, and expects `nameToken` to be null, the list to be empty and the text to be unchanged. That shows `Parse` still clears through the accessor.